The viewer only knows 8-bit RGB. When I look at scientific images such as 16-bit grayscale, float data or images with alpha, the pointer read-out shows a converted on-screen RGB triple, not the stored sample values. A zoomed-in crop or a fully rendered "shown" image also ignores how the view is meant to look. For sources that are not 3-channel 8-bit, the read-out should give the real per-channel source values. Anything rendered off-screen should match what the viewport shows, with the same levels, colour map and interpolation.

Today `show_pointer_readouts` always fills the rgb read-out from `colour_under_pointer(at)` and formats three integers. For a one-channel 16-bit or float source that triple is whatever the display mapping produced, so it tells the user nothing about the data. The core is gaining levels, colour maps, interpolation and native-depth reading. Once it has them, I can ask `source_has_levels()` and, when it is true, read the stored samples with `get_source_value` at the mouse's source position. I then format them with `value_text` from the display-mapping header, passing the source depth so integer and float types print properly. I put the lookup in a small `value_under_pointer` helper. It returns an empty vector when `get_mouse_source_position` gives a negative coordinate, and an empty result makes the read-out return false, just as a missing rgb does. The event builder can reuse the same helper. For 3-channel 8-bit sources the existing rgb path stays unchanged.

The second problem is rendering away from the main surface. `displayed_part` builds a fresh `ViewRenderer` for far-zoom regions, and `image_being_shown` calls `displayed_image`. Neither carries the look held by `drawing_->renderer`, so both would fall back to the renderer's own default look instead of the chosen levels and colormap. I copy `drawing_->renderer.look()` into the new renderer and pass it as an extra argument to `displayed_image`. That function's signature has to grow to accept it.

Tests should check several things. The read-out for a uint16 gray image shows the stored value rather than a mapped grey. It returns false off the image. A float image prints its samples as float values. A saved or exported shown image under a non-gray colormap matches what is on screen, both at a near zoom and at a far zoom.